Reading text columns allocates a new buffer for every value, and the per-value reading in a batch script run also rereads settings from the store for each statement. Large result sets make this wasteful. Text fetching should reuse memory across values.

Today TKxOdbcResultText::Text builds a local std::vector<char> on each call. The allocation callback passed to m_reader.Read resizes it to the requested size, and that resize zero-fills the new bytes every time. For a result set with many rows and columns, that means an allocation plus clearing for every single value. I want a member buffer, m_buffer, that lives as long as the result object. The callback grows it only when the requested size exceeds its current size. Otherwise it just hands back the existing storage.

The returned QString is built from m_buffer.data() using result.bytes, so leftover bytes from an earlier, longer value do not matter. The header needs the member and an include for vector. The buffer is shared per object, so Text must not be reentrant on the same instance, which it probably is not. A test should read a long value and then a shorter one. It should check that the short text comes out exact, with no trailing old bytes, and that NULL still yields nullopt.